The static descriptor for a native module function is named `FunctionSpec` in the `pyapi` helper layer. Every function table, `extern` declaration and helper signature that uses the name should switch to `FunctionDef`, consistently across the modules that use it, so all of them build against one name.

In this file the three constant tables, `kProjectionMismatchReason`, `kProjectionVersion` and `kProjectionShapeAxes`, are declared as `const FunctionSpec`. Each one carries a name, a qualified name, a signature string, a parameter array, a return annotation and a body function. The shared header declares them `extern` with the same type. If the header moves to `FunctionDef` and this file does not, the definitions no longer match their declarations and the build breaks. So the type name has to change everywhere at once. That covers the `extern` lists, the other modules' tables, and helpers that take the type by reference, such as `make_function`, `add_function`, `is_function`, `call_global` and `call_named_global`.

This is a pure rename. The initializer fields and their order stay as they are. I keep the aggregate initialization exactly as it is and only change the type token. I do not add an alias from the old name, which would let stale uses linger. `is_function` compares the stored `def` pointer against `&def`, so object identity still has to hold. That works because these are still single `extern` constants. A full build plus the existing module import tests should confirm nothing else refers to the old name. It is probably worth grepping for any remaining `FunctionSpec`.